The audit-verify tool's text output can carry strings that come from a database or an archive, such as row ids, workspace names and error text. These are written to the terminal raw, so an embedded line feed or escape sequence can fake extra report lines or steer the terminal. Control bytes should be escaped, so that each reported line stays one line that a terminal only displays. There is also no way to tell the user something that does not change the verdict. One case is an empty workspace, which verifies but may be a typo. In text form such a note should go to stderr, and in the JSON report it should appear in a "notices" array.

Today `Reporter::Finish` in text form writes `text` straight to the chosen stream. The callers build that text from error messages and manifest fields that the database or an archive supplied. Nothing between them and the terminal stops a carriage return or an escape byte from going through. The text is made of whole lines, so I can't escape the whole string: its own line feeds would turn into `\n` too. I'll add a local `EscapeLines` helper. It splits on '\n', runs each piece through `base::EscapeControls`, and puts the line feeds back. If the text has no trailing newline, the final piece is still escaped.

Escaping only inside `Finish` would be too coarse for some callers. `refuse` and the VERIFY FAIL paths build a single line from foreign text, and a line feed inside that text would still split the line. So those callers escape their own parts before the newline goes on. That means text which is already escaped passes through `Finish` a second time. I need to check that this stays stable: `EscapeControls` leaves backslashes and printable ASCII alone, so an escaped sequence comes through unchanged.

For notices, I'll add a `Notice` method. In text form it clears the progress line first, as `Finish` does, then writes "audit-verify: " and the escaped text on stderr and flushes. In JSON form it collects the texts into `notices_`, and `Finish` emits them as a "notices" member only when there are any. It sits after the optional "failure" member and before the members set through `Set`. The JSON form needs no escaping because the encoder quotes strings. Tests should pin down a few things. A message containing '\n' and ESC should come out as one escaped line. Line feeds in multi-line `Finish` text should be kept. A notice in text form should go to stderr, and in JSON form it should go into the array while stderr stays empty.